Saving a project that contains two products with the same Id goes through without complaint, yet the loader rejects that file with "Duplicate Product.Id". The user ends up with a saved project that can never be opened again. Saving should refuse such a project with the same message and member place the loader reports, and it should write no file. Disabled products are not a fault and must still save.

Today SaveProject runs ValidateSettings and ValidateProduct on each product and then writes the file. Nothing in it compares Ids across products, while the reader does. The current test even records this gap: it saves a project with a duplicated product, sees no exception, and only the reload fails with InvalidFile("Duplicate Product.Id"). The fix belongs in SaveProject, after the per-product checks and before any JSON is built, so nothing reaches disk. I'll walk the products with a set of Ids and throw on the first repeat. The exception should mirror the loader: InvalidInput with SInvalidFile and "Duplicate Product.Id", placed at "Products[i].Duplicate Product.Id" where i is the second occurrence, and tagged with the file name. I'm not making the per-product validators handle it, because duplication is a property of the whole list.

The test becomes a refusal test. test::Caught grabs the exception, which needs <optional>. It then checks the message, that Place().Member reads "Products[1].Duplicate Product.Id", and that the path does not exist afterwards. After that it gives the second product a different Id, keeps both products disabled, saves, and checks that LoadProject returns an equal project. That shows disabled products still round-trip.